Type libraries that a registry or project names on a drive other than Z:, such as C:, are not found in the Wine prefix. Looking up the same library again also reads its file again. Paths on any drive the prefix maps should resolve, and each file should be read only once.

Right now PrefixLibraryFiles has one helper, HostPath, which takes a Windows path and matches names without regard to case. It probably only understands the Z: form, which maps straight onto the host root. A prefix reaches its other drives through the dosdevices links, so a C: path never lands. I'll split this into two steps. The new DrivePath rewrites a path on another drive into its Z: form through the prefix's dosdevices link, and gives nothing when that drive is absent. HostPath then only has to handle Z: paths. I prefer this to teaching HostPath every drive letter, because the case-insensitive matching stays in one place.

Look is called repeatedly with the same paths, so ReadLibrary will keep what it reads from each host file, keyed by host path and resource id. It returns nothing inside when the file is not a regular file. It returns null when the file does not open and found is false, so the caller can try the path spelled another way. A FIFO sitting where a library is expected must not hang the open, which is why FileBlocks::Open becomes non-blocking. Tests should pin down that a C: path resolves, that a missing drive gives nothing, that differently cased names still match, that a second lookup does not read the file again, and that a FIFO returns promptly.